Several test files, including the main window tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore rewrites code nobody touched, and that noise ends up in unrelated changes. The test sources should match formatter output exactly, with no change in behaviour, so that future diffs only contain real edits.

In the main window tests two spots do not match what the formatter produces. In StopQuestionAnsweredNoThenYes, the expected vector of two "Do you want to break the conversion?" strings is wrapped after the first element. The formatter instead breaks after `boxes,` and puts the whole braced list on one continuation line. In ToolbarIconsFollowUiSize, the local anonymous struct with `int uiSize, pixels;` is spread over three lines. The formatter keeps that short struct and its case table `{0, 16}`…`{9, 16}` on a single line.

I am making these edits by hand to match formatter output rather than hand-tuning a layout that looks nicer. Hand-tuned layouts get undone on the next format run, and that noise is the thing I want gone. The other test files change in the same pass. I will avoid changing semantics: the same strings, the same case values, the same assertions. The tests need no new checks. After this, a formatter run over these files should leave them unchanged, and the existing tests should still build and pass as before.